Trimming is decided in three places that must agree: the in-place trim used by full normalisation, the check for whether a text already normalises to itself, and the plain-ASCII fast path that produces normalised bytes only when something changes. Each is written differently today, so they can drift apart without anyone noticing. A caller that chunks text is about to rely on the fast path giving exactly the bytes full normalisation would. All three should follow one definition of what trimming keeps, with no change in output for any input.

Today `trim_lines` walks the buffer at LF, writes each line back without its trailing whitespace, and does not open an empty line after a final terminator. It resizes the buffer and then trims the whole text with `trim_unicode_whitespace`, which can take a second `memmove` to the front. `normalizes_to_itself` takes a different route. It rejects anything that has a non-ASCII byte, a backslash, a tab, a CR or a slash. It then checks that trimming the whole text changes nothing, and that no line has trailing whitespace. `normalize_valid_to_bytes_if_changed` uses a third form: it trims the whole text first, then trims each line and pushes it into a vector. These are the same rule written three times, and the scan for plain ASCII is repeated word for word in two of them.

The rule is simpler when I state it in the order the fast path already uses. First trim the whole text, then split what remains at LF and drop trailing whitespace from each line. This keeps exactly what trimming the lines first and the whole text second keeps. Leading whitespace goes with the whole-text trim in both orders. Trailing whitespace of the last line and any blank lines at the end are removed either way. A line in the middle only loses its own tail. So I will write one helper that walks the kept lines of a text and hands each to a callback, with a flag for the first line, so the callers can put LF between lines. The ASCII scan becomes a small named predicate, and its comment explains why passing it leaves only blank trimming to do.

Each caller then shrinks to a short lambda. `trim_lines` writes the lines in place. `normalize_valid_to_bytes_if_changed` appends them to its vector. `normalizes_to_itself` only adds up the kept line lengths plus one for each LF, and compares the total with the text size. Trimming only removes bytes, so an equal size means nothing was removed. I prefer this over keeping the early-exit checks in `normalizes_to_itself`. Those checks are a separate encoding of the rule, and that separate encoding is the drift I want to be rid of. It does lose the early exit on the first bad line. That seems acceptable, but it is worth a quick look if this check runs on hot paths.

Rewriting in place needs care. Every kept line is a view into the same buffer, and the write position can never pass its read position. The whole-text trim only ever shifts the text toward the front, and each earlier line can only shrink. So `memmove` into `text + write` is correct, and I skip it for empty lines so nothing depends on their data pointer. Because the whole trim now happens before the lines are written, the second move to the front disappears. Other edge cases: an empty or all-whitespace text gives one empty first line and a size of zero, and a trailing LF is absorbed by the whole trim. `trim_lines` also sees non-ASCII text, where the Unicode whitespace rules still apply through the same trim functions.

Outside this file, the dual-active path in the run code is probably moving to `normalize_valid_to_bytes_if_changed`, so that an unchanged block keeps its chunks where they are. That makes it more important that the fast path and full normalisation agree.

Tests should check that the three entry points agree on the same inputs. The inputs should include an empty text, only spaces, only LFs, leading and trailing blank lines, blank lines in the middle, trailing spaces on interior lines, a text ending in LF, and texts that are already clean, where the fast path must return nothing. There should also be a non-ASCII case with Unicode whitespace, to exercise `trim_lines` through the full path.